After the payload is copied, the checksum computed over the copied data is thrown away. Later stages and reporting need the verified result checksum of the last copy. A failed or repeated copy must never leave an older run's value behind.

Right now `CopyPayload` clears `errorText`, reads from `m_reader`, and computes a checksum over what it writes to the target. If that checksum differs from the expected one, it fails with the `$dorvane_task_result_checksum_mismatch` text. Otherwise it returns true and the computed value is dropped. I want to keep it in a member, `m_resultChecksum`. It gets cleared on entry, next to `errorText`, and set to `computed` only just before the final `return true`. That way every early exit (no reader, a failed read, a mismatch) leaves it empty.

Setting it on success without the clear would let a stale value from an earlier call survive a later failure. Returning it through a new out-parameter would change the signature and every caller. The member still has to be declared in the class, and whatever reads it probably needs a look.

A test should pin down three things. After a good copy, the member holds the computed checksum. After a mismatch or a missing reader, it is empty. A failing call that follows a successful one empties it again.